A type name that is a keyword elsewhere, such as Window, is probably refused where a type name is expected. Errors about a project caption point at the Caption word instead of the text. Both should work: such names accepted, errors pointing at the text.

ParseTypeName takes its name through ExpectName("a type name"). Because a class name like Window is refused there, ExpectName probably rejects words that act as keywords in other places. A type name position only admits a type name, so no keyword reading can clash there. I want to test only that the current token is a kName, call Expected("a type name") if it is not, and take Next().text. I am not loosening ExpectName itself, because other callers may rely on its stricter check.

In the project settings, the caption is stored with `at`, the position of the Caption word. A later error about the text, such as a character with no Mac Roman byte, then points at the keyword. I need to take Cur().pos after AcceptWord and before ConstText runs. The diagnostic tests should pin exact columns for the Mac Roman caption error, for "a PushButton cannot be made with New", and for "'Window' is not a MenuItem class". Those expected columns probably need updating.